The gas-mixture window tests repeat the same setup block word for word. Two tests build a fake link by hand: one owned detector per channel list, named A1 and B2, with the gas and display code set on each cell, then open, show and tick the window three times. Another case rebuilds its sim bus and adds two four-gas detectors inline, although sibling tests now share that setup. The copies drift apart and bury what each test actually checks. Each test should state only its channels, detectors and expectations, and the detector names and panels the tests depend on must stay exactly as they are.

Two tests build their window by hand over `testsupport::FakeDetectorLink`. In ALeavingPanelTakesItsGasesAndTheChosenGasStaysWhileOffered and EachPanelFollowsItsDetectorsChannelsAndTheChoiceFollows, the same loop walks a vector of channel lists. For each entry it adds an owned detector, named "A1" for the first and "B2" otherwise. It writes every (cell, gas) pair into both `gas` and `gas_scrin` of the record, then calls `openWindow`, shows the window and calls `Timer1Timer` three times so the panels appear. Only the channel lists and the assertions that follow differ. Separately, ARejectedCorrectionCarriedOnForAClosedWindowIsSaidOnceW resets `bus` to a fresh `sim::SimAdapterBus`, registers it with `platform::setAdapterBus`, and assigns `a` and `b` from `addPreset("A1"/"B2", "four-gas")`. Those same two steps are becoming shared fixture helpers for the neighbouring tests.

I'll put the fake-link setup in one protected method of this fixture, next to `openWindow`. It takes the fake, the channel lists and the pairs vector, and returns the opened window. The pairs stay an out-parameter, not part of the return value. The tests keep `pairs` in scope to reach records later, and returning a tuple would make every caller unpack it. Passing the fake by reference keeps ownership with the test, which already declares it.

The naming needs care. Today the name is a conditional, "A1" for the first detector and "B2" for everything else. I'd rather derive it from the index: the letter 'A' plus d, followed by d+1. For the two-detector tables in use this gives A1 and B2, the same as now, so anything keyed on those names is unaffected. A third detector would get C3 instead of a second "B2", which is more sensible if a table ever grows. Past 26 entries the letters would run off the alphabet, but no test comes near that.

The helper should check that the ticks produced one panel per channel list, with `EXPECT_EQ` on `panelWidgets().size()` against `channels.size()`. I'll use EXPECT rather than ASSERT here because a fatal assertion only works in a void function, and this one returns the window. The callers keep their own `ASSERT_EQ(..., 2u)` right after the call. That stops the test before it indexes panels that don't exist, and makes the expected count visible where it is read. The check then appears twice on failure, which I accept.

For the rejected-correction test, I'll replace the four inline lines with the fixture's `newBus()` and `addTwoFourGas()`. The behaviour is identical: a new bus per case, then A1 and B2 as four-gas presets assigned to `a` and `b`. The line that sets `correctionResult[1] = 3` on `b` stays as it is. Those helpers live in the shared fixture header, so this test needs nothing new of its own. I should still check that no other test here keeps a hand-written copy of the same bus-and-presets sequence.

No behaviour of the product changes, so the check is that every touched test passes unchanged: same combo items, same panel counts, same status texts. If the three ticks ever stop producing all the panels, the helper's own expectation will point at the setup rather than at a later, confusing index failure.